When the program restarts, alarms that were active in an earlier run are lost. Each one starts off again and is raised anew, which repeats notifications. It should be possible to bring a known active alarm back as on, with no new event. It should then clear under the same rules as an alarm raised in this run. Saved alarm names also need to map back to alarm kinds.

Today an Alarms object only learns that an alarm is on through feed. The step logic drives each Hold toward on, and event reports the change. After a restart every holds_ entry starts off, so a zone that is still dry is raised and told again once forAtLeastMs has passed. The fix is to set a hold's on flag directly and reset its since, so that clearing follows the normal hysteresis and hold time. Driving it through feed would emit a raised event, which is exactly what must not happen. The stored state is probably kept by name, so I also need the reverse of alarmName. It tries each of the ALARM_KINDS and gives nullopt for an unknown name.

No_rise is the awkward case. It depends on wateredMs_ and beforeWatering_, so restoring it must set those from the time the alarm was raised and the moisture at that time. A later rise far enough above that moisture then clears it. The caller that reloads and restores alarms still needs to be written elsewhere. A test should restore dry, stuck and no_rise alarms and confirm each is active. It should check that feeding reports only the clear events, at the expected minutes, and never a raise.